A heading that sits between a table's rows is stacked into the table-row line above or below it. This happens when the heading is plain text placed to the left of a row's label, with the row's figures beside that label. The heading should stay apart as its own line, so tables with section headings between rows come out as separate cells and rows.

Today the stack rule in `linesRunAcross` works out which lines count as each line's own through a local lambda `band`. That is the set of neighbouring baselines within kSameRowShare of the line's height, as long as they are nearer to it than to the other line's baseline. `mayStack` then lets two lines stack when no other column group runs across both of them. So a text-only heading over a row label can still join that row. I also want to test whether a single line has a number in another column group, among the lines that count as its own. For that I'm lifting `band` into a member and adding `hasFiguresBeside(line, other, ownColumn)`. On lines in the band other than the line itself, a run should count only if it is of the line's size, so small offset pieces don't pass as figures.

The refusal needs another condition besides figures: a left-aligned cell's lines start within a small tolerance of each other, so a line starting farther left is a heading. That tolerance belongs next to kSameOffset in the rule's source. Tests should cover a heading left of a labelled row with figures, kept apart, and an ordinary wrapped cell still stacking.